When a sheet file opens and one of its pictures is too large to be read, the warning only names the picture, exactly as for a picture that is simply undecodable. The user should be told that the picture is too large and what its size is. That matches the reason given when an inserted picture is refused.

Today the reading result LectureBloc carries imagesIllisibles, the indices of the pictures that could not be decoded, and the window passes only that list to TextesFichiers::imagesIllisibles. A picture refused for its size is recorded the same way as a garbled one, so the message cannot tell them apart or give dimensions. I'll add a per-slot std::array<QSize, 3> beside the existing imagesSimples array, indexed by picture number. A default (invalid) QSize means "not too large". That fits the fixed three picture slots better than a second list of pairs. The reader has to fill the array where it rejects an oversized image; that code still needs a look. lisOpen must pass the array to the message builder, and the French and English texts need the "too large (W × H pixels)" wording.

Tests should open a sheet with one oversized picture and one undecodable picture. For that case, imagesIllisibles should be {0, 2} and only slot 0 should carry 20000 × 20000. At the window level, the message should end with the expected names and reason in both languages.